The editor's completion popup never opens automatically while typing, and there is no setting for it. Users want completion to appear as they type, with a way to turn it off. The choice should be saved with the other editing aids and be available in Settings and the Edit menu.

The settings key table in this file maps each editor option in the editor section to a SettingsModel field, with its kind, pass and rule. UzatvaratTagy is the closest model: a Boolean on pass S with the Plain rule. The new cbDoplnatPriPisani field, which defaults to true, needs a matching entry, or it will never be read from or written to the settings file. I'm adding a DoplnatPriPisani entry right after UzatvaratTagy, with the same kind, pass and rule, and reusing the field<&M::...>() accessor. I'm not writing a custom rule, because a plain boolean needs no conversion. The order only matters for the scheme entries, which have to come later, so the new entry goes before the Zvyraznovanie block.

Elsewhere I need to add the model field, call setCompletionAutomatic from applyEditorSettings, add the checkbox and its caption to the settings page, add a menu toggle, and bind Ctrl+Space to manual completion. A test should check that the key's name matches its field, that the value round-trips, and that a missing key leaves the default on.